Running `show` with only a site file prints every setting in the store's internal slot order, not the order the lines have in the file. That makes the listing hard to compare with the file itself, and useless for diffing. It should list the file's settings in the order they appear in the file, one line each, without the Check line. Settings that the load adds on its own (defaults missing from the file) should follow after them. Shows that ask for named settings should keep working exactly as they do now.

Today `SiteFileRead` reads the whole file and cuts it at the first Ctrl-Z byte. It splits the rest on LF and drops a trailing CR only when an LF follows it. It then hands each line to `ReadLine`. That function finds the equals sign and the quote pair, trims trailing bytes of signed value 32 or less from the name, clips the name to `kSettingNameSize - 1`, and unescapes the value. It then either records the "Check" value or calls `SettingPut`. Once loading is done, nothing remembers the order of the lines. The show command's full listing walks `StoreRecordAt` over `kStoreSlotCount` slots, so what it prints is slot order.

To print in file order I need the file's names in order. The cleanest source is the file itself, read a second time. I'd rather not teach the store to keep insertion order, because that touches every store user just for one listing. Parsing the file again inside the command is the other obvious shortcut, but I don't want that either. A second splitter could easily drift from the loader on the Ctrl-Z cutoff, the CR LF rule, the name trimming or the truncation. Any such drift would produce names that no longer match what `SettingPut` received.

So I'll split the existing code in two. `ParseLine` does the per-line work into caller buffers and returns false for lines without an equals sign or a quote pair. `ForEachLine` is a template that owns the text-mode splitting and calls a handler with each name and value. `SiteFileRead` becomes a lambda over it with the same Check and `SettingPut` behaviour. The new `SiteFileNames` becomes a second lambda that collects names. Both then share one definition of what a line is.

For the names, "Check" is skipped by exact comparison, and duplicates keep only their first appearance, tracked with an `unordered_set`. The function clears the output vector first and returns false if the file can't be read. On the command side each name goes through `SettingGet`. A null result is skipped. I also track which records were already printed, by pointer, so that a record reached under two file names prints only once. After that, a pass over the slots prints every record not yet shown. Those are the settings the load supplied from elsewhere. The command can ignore the return value of `SiteFileNames`, since the load has already succeeded by then. If it somehow failed, the slot pass would still print everything.

Other pieces change along with this. The header gains the declaration and `<vector>`. The pointer arithmetic that turns a value pointer back into its `SettingRecord` moves into a small `RecordOf` helper, which both the named and the full listing use, so the named path's output stays the same.

The test should create a site, set a few values including one brand-new name, and then run show with no names. It should join the output lines with CR LF and require that they equal the saved file up to "Check = ". It should also count 4022 + 1 lines for one added setting. Named show ordering, missing-name status 1, an unopenable file, and an edited checksum being refused or kept with `--load-errors` should be pinned too, so the refactored read path is covered.